The sheet checker reads a calculation sheet the way a checking engineer does. It recomputes each "a = expression = result" line with exact decimals and flags a printed result that doesn't match. It never looks at comparisons, though. A line such as "2.10 m ≥ 1.69 m" that states a normative condition is accepted even when the inequality is false. A sheet can therefore claim a condition is met when its own numbers say otherwise.

The checker should also confirm that every comparison between two plain numbers written on a line actually holds. When one doesn't, it should report the line.

Right now the line check strips everything from the "│" margin onward and trims trailing spaces. It then splits the text on " = " and compares the evaluated expression with the last part, allowing a " ≈ " form. Nothing looks at ≤, ≥, < or >. A false inequality just passes as text, and that is exactly where the sheet's verdict lives. The sheet's last sections are being reworked into the normative conditions and verdict, so these comparisons will show up more often and they matter most.

I'll run the comparison check before the equation split, on the same trimmed text. A failure returns its own message, "porównanie nie zachodzi: " followed by the text, so it is easy to tell apart from an arithmetic mismatch. I search for each operator padded with spaces: " ≤ ", " ≥ ", " < ", " > ". The padding keeps "<" inside other notation from matching by accident. Every occurrence on the line is checked, not just the first.

The hard part is deciding which comparisons to judge. Many lines compare an expression, or a symbol, with a number, for example "Nt ≤ m·Nt" or "ln/ln,min ≥ 1". I don't want to evaluate full expressions around an inequality. So I only compare when the operand on each side is a bare number.
- On the left, I strip one known unit from the end: kN/m3, kN, kPa, "m ppt", m², m. No unit in the list ends another, so their order does not decide which one is stripped. Then I read digits and dots backwards and allow a preceding Unicode minus "−". The number must start the string or follow a space or "(", so "0.65·1.2" or "x2" is skipped.
- On the right, I take the leading number and reject it if it is cut short with "…". Whatever follows must be nothing or one of space, ")", ",", ":", ";".

If either side isn't a bare number, that occurrence is skipped rather than failed. Skipping keeps false alarms down at the cost of not judging mixed comparisons.

Some edge cases are left open. The left side doesn't reject a trailing "…", but the backwards digit scan starts on the "…" and finds no digits, so there is no number to read. That effectively skips it. A truncated value can't be compared exactly, so skipping is correct on both sides. A unit that isn't in the list makes the scan end on a letter, so the comparison is skipped. If new units appear on the sheet, the list needs extending. The right side uses the existing NumberOf, and both sides parse with Ascii and Decimal::Parse, but the left scan reads only dots as decimal separators.

Tests should pin down these cases:
- A true "2.10 m ≥ 1.69 m" passes and a false one fails with the new message.
- A negative left operand with "−" works.
- A comparison against an expression or a symbol is ignored.
- A truncated "…" operand is ignored.
- Two comparisons on one line, where only the second fails, still fail.